When the app exits while a rescan is running, the exit-time save correctly refuses to write the index and logs "выход во время индексации — индекс не сохраняю". The scan itself, however, keeps running, and nothing makes the exit wait for it. A scan that is still working could outlive the shutdown or write a snapshot afterwards. Exit during a rescan should stop the scan, wait for it to finish before the process goes, and leave no index file on disk.

Today the scan hook in IndexController::Options takes only the index and a count callback. It has no way to learn that the app is leaving, so a long scan runs to completion regardless. In the test fixture, afterScan blocks until the test releases it. saveNow logs its refusal, the test checks that index.vtr is absent, and then it releases the scan and waits, without checking, for isScanning to go false. That covers "nothing is written at exit" but not "the scan stops" or "nothing is written once the scan ends".

I want the scan to receive a stop signal as a const std::atomic<bool>&, so a real scanner can check it between directories and return early. A plain flag is cheap to poll. A reference is better than a callback here because the controller owns the flag's lifetime, and a stop is a simple one-way event. saveNow during a scan should set the flag and then wait for the scan to end. Every Options::scan in the project has to take the third parameter, including the one in the bench, which just ignores it. Other callers probably need a look too.

In the test, the scan lambda keeps a pointer to the flag. afterScan then loops in 5 ms waits until the flag is set or the release arrives, which stands in for a long scan that honours cancellation. The test should assert that runUntil actually sees isScanning go false within its limit. It should then drain the work queue with drainForTesting and check again that no index.vtr exists, so that a stopped scan's completion path cannot save a snapshot late.